A freshly started server is much slower at answering large queries. glibc gives freed heap back to the system and faults it in again on the next call, until its moving thresholds settle. I want the server to start with fixed heap thresholds so it is fast from the first call. The benchmark driver must compare against the same settings. An explicit GLIBC_TUNABLES must still take precedence.

Today only the benchmark driver pins the thresholds. It calls mallopt with a 64 MiB trim threshold and a 32 MiB mmap threshold for itself, and it gives the child server the same values through a GLIBC_TUNABLES entry in its environment. It skips both when GLIBC_TUNABLES is already set. A real deployment gets none of this, so its server pays page faults on large answers until glibc's dynamic thresholds move. The fix belongs in the server. I'm putting a small helper next to PrepareForWriting in the platform memory code. It returns early when GLIBC_TUNABLES is set, and otherwise calls mallopt with those two values.

ServerMain calls it once, after the smoke-test return and before the banner and before any threads start. Calling mallopt before other threads exist avoids racing them. The benchmark calls the same helper for its own process and drops the environment injection, the HeapTunables string and its printf. A check should confirm the benchmark's Store::Query timing still tracks the server's, and that a preset GLIBC_TUNABLES is left alone.